The session test checks that a saved session file exists, but nothing checks that the command-line tool draws a session's graph the same way the window's Export graph does. I want the session round-trip test to catch any drift between the batch render and the GUI export.

In the session test, the window saves through SaveSession1, and the test then checks only that the file exists and what the log says. The batch tool's "render" command reads that same file, but nothing compares its picture with what the window itself would produce. Right after the save, while the window is still open, is a good place to do that. I run Cli with "render", the session file, "--size 640x480" and "-o" pointing at a png in the fixture's path. Then I compare the loaded image with GraphImage of W().CurvePanel->CurveSet() at QSize(640, 480) and scale 1.0. That needs plot/GraphPicture.h included.

Both images go through Format_RGB32 before the comparison, so any alpha or format difference between the file on disk and the in-memory image does not count. The check should insist on a pixel-for-pixel match. Separately, the info command's curve line prints " file NAME" only when FileName is not empty, so the help text marks that part as optional. Unsaved curves probably have no file name.